When a web page is closed during an FTP upload, the upload keeps going until its next block. If libcurl is waiting for a server reply on its own, the host's wait callback is never pumped, so nothing ends the wait. Closing the page should end any wait in progress, and block new ones, on any thread. The connection should then be dropped so the session can shut down promptly.

Today the session's AbortableInternet only sets a flag. That flag is seen by the wrapper's own calls before they start, so a transfer already waiting inside CurlInternet's connection loop, or inside libcurl's own reply waits, does not notice. Those waits call the host pump at best, and a page that has gone pumps nothing useful. CurlInternet needs its own way to hear that the host has given up, and the signal can come from the network thread that closes the session. So I give CurlInternet a cancelled_ flag that any thread can set. I make it a std::atomic<bool> so it needs no lock. Connection keeps a reference to it, the way it already keeps one to wait_.

The flag then has to be checked where CurlInternet waits: the drive loop, the held-control drain loop, and a libcurl progress callback, because libcurl only calls back from its own waits. The Internet interface needs a default no-op Cancel. LazyInternet must forward it under a mutex and replay it if the real layer is made later. The session's Close must reach Abort, and ~Window must clear that hook. A test should close the page during a stalled STOR and check that the call returns failed, promptly, with the connection closed.